When salary data is loaded for a payslip and the AFP commission for the month is missing, the warning only gives the period. For pensioners it does not even name the AFP. If the AFP row is missing, the name comes out blank. The user cannot tell which employee or which AFP needs fixing. The warning should name the AFP, or give its code when there is no name, and name the employee as well.

In CargaSueldos, when Regimen is 0 and the ComPens or ComisAFP field is null (and idAFP is not -2), the code calls Aviso. The pensioner message has only the month. The other message appends t("AFP") as it is, so a missing or blank AFP name gives a message with a gap and no clue. In a run over many employees this is not enough to act on. I will build the AFP label inside the function as a small lambda. It returns the trimmed t("AFP") if there is one. Otherwise it returns "de código " plus idAfpFila, converted through qlonglong so the double prints as a whole number. Both warnings will use this label and add r.Nombre in parentheses before "en el período".

r.NomAFP still gets the raw t("AFP"), so what is stored stays the same; only the message text changes. The same wording is probably needed in the warnings of the calculation stage so the two paths read alike. That stage takes r.NomAFP and looks the name up with its own query only when that is blank, since it has no field row. A test should check that a blank AFP name gives the code text. It should also check that the employee name appears in both messages and that no warning is raised when idAFP is -2.